The zone selector and its number can fall out of step with the document's current zone when a program is cleared or read. The file panel's screen hooks also say too little about what each one redraws. Clearing and reading both replace the program but refresh the screen differently, so maintainers wiring them up need that difference stated precisely.

Today PanneauZone offers ZoneAffichee and ChoisitZoneAffichee. ChoisitZoneAffichee sets the scroll bar and relies on its change signal to push the zone into the document. VScrollZone_Change also resets the bar from 3 to 0, which reruns the whole treatment. Because the bar drives the document, anything else that changes the zone leaves the bar and TextZone stale. I am reversing the direction. The panel listens to Document::ZoneChoisie and only shows the document's zone, using MontreValeur so no signal fires. ChoisitZone asks for a zone and does nothing if it is already chosen. ChangeZone handles the case where the same zone is asked for again (the bar pushed to 3 on zone 0): the document says nothing then, so the panel redraws the bar and number itself, and the week, temperature and Monday refresh still runs.

That no-op changes what clearing does. After ApresEffacement the cursor probably stays put when the zone was already 0, while ApresLecture redoes the cursor at 0h00 and the identifier. The EcranFichier comments have to say this. They also need to say that the title is not held in the document, and that ApresMenuLecture runs only for an accepted menu read, not at startup. The callers of the old PanneauZone methods, probably in the window wiring, still need updating.

Tests should pin down four cases. Clearing while on zone 0 keeps the cursor. Reading resets the cursor and the identifier. Dragging the bar from 0 to 3 lands on 0 and still refreshes everything. Loading temperatures never triggers the ordering rules.